Building the tool list for each listing request costs more than it should. Every tool's description is assembled with repeated copying. Each input schema, already compact and validated when the program is built, is parsed and compacted again on every encode. The output must stay byte-for-byte identical.

Right now `Servidor::listar` builds each description in a local string `d` starting from `op.Summary`. It appends the description text, path and scope with growing reallocations. It then copies `aparar(d)` into a fresh `t.Description` even when nothing was trimmed. I'll build directly into `t.Description` through a reference. I'll reserve the summed sizes of summary, description, path and scope plus a small margin for the fixed separators. Only when the trimmed view's size differs from the string's do I reassign from it. Assigning a view of a string to that same string is risky, so I construct a temporary `std::string` from the view first.

The other half is encoding: `codificarTools` calls `w.bruto` on each schema, which always parses. I'll add an `Escritor` method that scans for wire form (no inter-token white space, none of the escaped characters or invalid UTF-8 inside strings) and appends directly, falling back to `bruto` otherwise. Its test must show that the result and the error status equal `bruto`'s across spacing, <>&, U+2028, truncated and invalid UTF-8, control bytes and valid four-byte characters.